Several BACnet constructed datatypes are still listed in the datatype table with no decoder or encoder. These include property states, device-object-property and device-object references, client COV increment, log records, action lists, read access specifications and results, and COV subscriptions. Values of these types cannot pass through the list codec, and nothing checks their wire form. I want each of them to decode and encode as the standard requires, including their optional and choice-dependent parts. Each should be covered by round-trip cases with exact octets, so a wrong tag or length is caught straight away.

Today the row for each of these codes carries only its size, with nullptr for decode, encode and decoded size. Any generic path that goes through the table therefore has nothing to call. The round-trip table in this test file stops at the session key and has no entries for them. The missing codecs and the missing cases are one gap, and I want to close both together. Action command and log-multiple record are probably in the same state. The part of the table that holds those rows still needs a look.

The fixed-size types can use plain decoders: property states, the two references, client COV and COV subscription. Log records, action lists and the read access types own arrays or values of variable size, so they need arena decoding and a decoded-size function. Their walks should share the generic list walker rather than repeat the count-then-carve loop. TimeValuesWalk already shows that loop inline and can fold into AsnWalkList. Carving property values also gets awkward, because it measures a value and then decodes it. Handing the value layer an allocator that takes aligned blocks down from the arena end reports the size as it goes, and keeps what is carved below it aligned.

For the tests I use the existing Of and RoundTrip helpers. Storage-backed records are built through the keep K, so arrays and text outlive construction. Every log record shares the same 12:30, 17 May 2024 timestamp. That gets a small Log template that takes a fill lambda, plus a LOG_STAMP octet prefix, so each case only states its datum. The three action commands are defined once and reused for the action command cases and the three-command action list. If their octets ever drift, both places fail together.

The edge cases matter most here. Property states needs a choice past 14, which forces the extended tag, and an unsigned value that spans two octets. Client COV needs both the real increment and the null default. The log record needs every datum choice from 0 to 10, with the any-value choice shown both as a number and as text. Status flags appear once as the optional trailer. The read access result needs four cases. The first has values plus a failed property whose error pair sits in context 5. The third has no list at all, with a null pointer and count zero, which writes nothing after the object id. The fourth has a non-null pointer with count zero, which writes an empty 1E 1F. COV subscription needs a device recipient and an address recipient with the increment flag. Confirmed and time remaining follow the flags in the builder. The log-multiple record needs log status, time change, a log-data list that holds every datum including null and failure, and an empty list.

The read access spec with no references is passed false as its last argument. That probably keeps it out of one of the round-trip checks, and I still need to confirm which check. The support header also gains DecodeThroughRow and EncodeThroughRow. Those let a test decode through the row into a guard-banded buffer of exactly the decoded size, and encode back through the row.

The tests should pin down several things. Each record must encode to exactly the listed octets and decode back equal. The decoded size the row reports must be enough and never overrun the guard bands. A message cut short must stay inside its bounds. The schema checker must accept the octets as values of the datatype.